Field names in a table that is not in the DOS code page come out wrong in several places. This includes the search " Fields " list, the printed page titles, the field info page and the plot field picker. A UTF-8 name can also show trailing blanks or be cut by bytes. Every place that names a field should show it in its own characters, the same way everywhere.

Today each place that shows a field name decodes it on its own. The field page takes `table.codePage.decode(fieldName(field)).substr(0, 12)`. The table info printout decodes the name and strips trailing blanks by hand. The plot picker uses `screenFieldName`. A UTF-8 name gets blank padding for each byte beyond its characters, so it comes out inconsistent. I want one helper that decodes up to the first NUL, turns a byte that begins no character into U+FFFD, and cuts by characters. Callers then pass its result around as UTF-8. The `pickFromList` header comment should say its items are UTF-8 text, since the search field list now hands it encoded names.

Other places still need a look. `searchFieldItems` must return UTF-8 names, and `blockTitleLine` must count columns in characters rather than bytes. The plot popup needs `utf8Items` set. A test should pin down several cases: 437 and 1251 names, a cut at 2, a 866 name shorter than its limit, invalid UTF-8 bytes, and a 32-byte dBASE 7 UTF-8 name cut at 12 characters.